Renaming a file that belongs to the project refills the entire project tree. In a project with thousands of files this is slow, and the tree loses its place. When the file stays in the same group, only its node should change its name.

Today, after a rename, TProjectTool::RenameFile calls RefreshProjectTree whenever the new path is a project unit, so FillTree rebuilds every node. The group a file lands in depends on the arrangement: ByFolder uses its folder, ByKind uses the kind of its extension, ByExtension uses the extension, and ByGroup uses the unit's group. I can split keyOf into a helper that takes a bare file name and group. Then I compare the old path's key with the new unit's key under the arrangement the model remembers from its last fill. If the keys differ, the caller refills the tree. If they match, I find the file node (kind 1) and update its text and fileName in place, then emit a single dataChanged.

Refilling only the affected group is another option, but it needs more bookkeeping than one name change is worth. The search walks folders nested inside folders. It tries an exact match on the stored name first and then falls back to SamePath, because the caller may spell the path differently. If no node shows the file, it returns false. A test should check each arrangement with a rename that keeps the node in place, and ByKind and ByExtension also with one that moves it to another group. When the node stays, the updated tree must equal a fresh fill and exactly one dataChanged must fire. When it moves, the tree must stay unchanged and no signal must fire.